The image tool's convert command can only copy an image out as a BMP unchanged. There is no way to resize it, or to reduce its pixel format, before it is written. Anyone checking how the resampling filters or colour reduction behave has to write a throwaway program. Convert should accept a sequence of operations after the input and output names, such as a resize to a given width and height with a chosen filter, or a reduction to a lower format with optional quantizing and dithering. The operations should run in the order given. Bad operation arguments should give a clear usage error.

Right now `main` accepts convert only with exactly four or six arguments. In the six-argument form, argv[4] must be "--image" and argv[5] a positive integer. `Convert` loads the chosen image through `LoadImage` into a `TDibGraphic` and writes it straight to the BMP stream with `WriteBmp`. Nothing can happen to the pixels in between. The fixed argument count is the real obstacle: any extra option is rejected with `Usage()`.

I'll keep the parsing of the operations themselves out of this file and in a separate resize-operations header. That header exposes `ParseResizeOperation` and a `TImageTransform` with an `Apply` method that works on a `TDibGraphic`. Putting parsing there lets a test check it without running the program. The parser takes the argument list and a position. It returns either nothing, meaning this is not an operation, or the transform plus the index where parsing should continue. This file then only runs a loop from position 4. That loop handles `--image N` itself and passes everything else to the parser, and any token the parser doesn't recognise goes to `Usage()`. Because "--image" is tested first, it can sit before, between or after operations, and a second "--image" simply replaces the earlier value. That behaviour is a little loose, but harmless.

I'm switching from raw argv to `app.arguments()`, a QStringList. The parser then works on QStrings, and the input and output paths come from the same list, so the encoding is handled the same way everywhere. Keeping `QString::fromLocal8Bit` for the paths next to a QStringList for the options would be inconsistent. This assumes `app` is the QCoreApplication or QApplication already created in `main`, which I still need to confirm.

Errors need two categories. A malformed operation, such as a missing height, an unknown filter name, or `--target` without `--filter`, is a usage mistake. So the parser throws `EOperationUsage`. I catch it before the general `std::exception` handler, print its message, and return `Usage()`, which gives exit status 2 instead of 1. Since `EOperationUsage` is probably derived from `std::exception`, the order of the catch clauses matters. A failure inside `Apply` while converting is still a runtime error and returns 1. `--image` without a value now falls through to the parser. The parser should reject it, which again ends in `Usage()`.

`Convert` gains a const reference to the vector of transforms. It applies each one in order to `*g` after loading and before writing. `WriteBmp` then has to cope with whatever format a reduction leaves behind. The header comment and the `Usage()` text must list the new forms, `--resize WIDTH HEIGHT [--filter NAME [--target FORMAT]]` and `--reduce FORMAT [--quantize] [--dither]`. The build files also need the new header and its source added to this tool's target.

Tests should pin down several things. Plain `convert IN OUT.bmp` still works unchanged. `--image` still works in any position. Operations run in the order given, so a resize followed by a reduce differs from the reverse where that matters. An unknown token, or `--image 0`, exits with 2. A malformed operation exits with 2 and prints a message. Finally, the written BMP has the requested dimensions after a resize.